Search re-runs a 23-column LIKE query against SQLite on every request. We want to answer it from an in-memory index built from the contacts table. That index must give exactly the same results as the SQL search.

Today the contact store cannot supply what such an index needs:
- the id of a row just inserted;
- the ids a remove by name and first name would delete;
- a fast read of every searched column of every row, as the exact text SQLite's LIKE compares, including which values are NULL or blobs;
- whether this SQLite build lets LIKE match a blob at all.

The store should expose all of this.

Right now `search()` prepares `SearchSql`, binds `%text%` to `:t` and hands the query to `readAll`, which builds a full `Contact` per row. `insert()` only reports success as a bool. `remove()` deletes every row with a given name pair without saying which rows went. The index has to stay in step with the table and filter rows without asking SQLite, so it needs row identity and the raw searched values. The store can give neither today. `all()` goes through `QSqlQuery` with a `QVariant` and `QString` for every value, sorted by name and firstName. That is far too much allocation for loading a whole account.

For identity I am adding `lastInsertId()`, which runs `SELECT last_insert_rowid()` and returns -1 when it cannot read a row. I am also adding `ids(name, firstName)`, which selects ids with the `name=:name AND firstName=:firstName` condition. It binds through the same `text()` helper as the other queries, so it probably selects exactly what `remove()` would delete; I still need to check that `remove()` uses that same condition. Both use forward-only `QSqlQuery`, since they are small and rarely called.

The bulk read is different. I could add another `QSqlQuery` loop, but that would keep the per-value `QVariant` cost. Worse, it would hand me Qt's conversion of each value, not what LIKE actually compares. LIKE works on SQLite's own UTF-8 text: an integer stored in a text column compares as its decimal form, and a blob compares as its bytes. So `forEachSearchRow` takes the `sqlite3*` from `m_db.driver()->handle()`. It checks that the handle's type name is "sqlite3*" and that it is not null, then steps a raw statement. Each column comes out with `sqlite3_column_text` first and then `sqlite3_column_bytes`, in the order SQLite requires, as a `QByteArrayView` that is valid only during the callback. This relies on Qt's SQLite driver using the same library this file links. On Debian it uses the system library. Elsewhere that is an assumption I should keep in mind. The statement omits ORDER BY: a table scan beats walking the index, and the reader sorts anyway.

Several edge cases need care:
- A NULL column sets its bit in `nullMask` and gets an empty view, so the index can tell NULL apart from empty text.
- A blob sets its bit in `blobMask`. Builds compiled with `LIKE_DOESNT_MATCH_BLOBS` never let a blob match, so `likeMatchesBlobs()` asks `sqlite3_compileoption_used` once and caches the answer in a static.
- `sqlite3_column_text` may return null for a zero-length value. I treat null as an empty view unless `sqlite3_errcode` reports `SQLITE_NOMEM`, which is a real failure.
- The 23 columns fit in the 32-bit masks, and the id sits at index `ColumnCount`.
- If a step fails after some rows were already visited, the function still returns false and sets `m_lastError`. Only a clean `SQLITE_DONE` clears the error.
- A `unique_ptr` with `sqlite3_finalize` releases the statement on every exit path.

Beyond this file, the header needs the new declarations and `SearchRow`. The build probably has to link sqlite3 directly and make its header available; that still needs a look. The index itself will be the first user of all of this.

Tests should cover:
- Every row is visited once, with the right id, and the row count matches the table.
- A NULL column and an empty string differ only in `nullMask`.
- An integer stored in a text column comes back as its decimal text.
- A blob is flagged in `blobMask`.
- `likeMatchesBlobs()` agrees with what `search()` actually returns for a blob.
- `lastInsertId()` equals the id of the row just inserted.
- `ids()` returns every duplicate of a name pair.
- On a closed database, `forEachSearchRow` fails with "not an open SQLite connection".